The settings-file layer (section and key names, colour and rectangle texts, font style, TSettingsFile) sits under the applet, yet the viewer also relies on it, and the viewer's colour-text reader sits in viewer code even though tests and painting share it. Both should live in shared places, so neither program depends on the other's internals.

Right now this header lives in the applet namespace, zelvix::applet. The viewer's channel loading and message painting include it through the applet path and pull in its names with a "using namespace applet". Its header comment points readers to viewer/settings/ColorText.h for the viewer's own colour rules. That makes the viewer depend on applet code only for shared constants and readers. I could keep the header where it is and only move ColorText, but that still leaves the viewer reaching into applet. So I move the namespace to zelvix::common and update the comment to point at cellpaint/ColorText.h, since ColorText and the colour data move to zelvix::cellpaint.

The declarations stay as they are, WriteIdSection included. Only the include paths, namespace qualifiers and using-directives change. Every includer needs updating: the viewer sources switch to common and call ParseColorPair, ApplyColorData, ShadeColor, DrawProgramCell and kFontStyleBold through cellpaint::. The applet sources probably need the same edit, which I still need to check. The existing tests move to zelvix::common and should keep checking that the applet's ParseColorText and cellpaint::ParseColorPair give the same values, including when a value is written and read back.